The missing-reports list covers only the report month: publishers with no report and those whose month holds just a remark. Reports entered late, meaning any month whose late flag is set, never appear there. So whoever chases reports cannot see which late figures will go to the secretary with the next update. The list should end with its own "late reports" section. It should have one line per flagged month per publisher, a publisher's months oldest first. Each line shows the month and its non-zero figures, with hours in quarters. Late lines must not receive reminders.

Right now `linesIn` walks the publishers and keeps those whose `monthState` for `store.reportMonth` equals the asked-for state. For each one it builds a `MissingLine` inline: contacts from `collectPhones`, the display name, the usable numbers and the reminder address. `kSections` has two rules, missing and remark-only. `ListText` writes name, numbers, address and an optional remark. Nothing looks at the late flag, because everything is tied to one month's state.

Late reports don't fit that shape. They are any month of the group with `hasLateFlag` set, not a state of the report month, so extending `linesIn` with another `MonthState` would be wrong. I'll write a separate `CollectLate` and give it a third `kSections` entry, placed last, with the `LateReports` heading. First I'll pull the contact-building part of `linesIn` into a helper, `lineFor`, so both collectors fill name, numbers and address the same way.

Ordering comes from the loop. Publishers go in file order, and for each one k runs from 1 to 12 with month `(reportMonth + k) % 12`. That visits the month after the report month first and ends on the report month itself at k = 12, which is oldest first, as the header comment promises. Each line records its `month` and a `figures` string.

`LateFiguresText` has to respect the form the month was kept in. I'll check `isNewFormMonth` against the record's `newFormMonthsValue()` and iterate `FormValues(newForm)`, skipping values that aren't listed or have no heading. Hours carry a quarter code. The whole number is followed by "", "¼", "½" or "¾", indexed by `quarter & 3` so a stray code can't read past the table. A value is left out only when both the number and the quarter are zero, so a bare half hour still shows as "0½". If nothing remains, the text is just the month name; a flagged month with nothing in it still gets a line saying which month is late.

In `ListText`, late lines have no remark and the other sections have no figures, so I'll append each one separately after its own tab rather than choose between them. The dialog needs a small change too. Its fourth column shows figures when present and otherwise the remark, and its heading becomes "remark or report" when any late section exists. Its `anyRemark` check should count every non-missing section. Reminders are still built from the missing section only, so late publishers aren't mailed.

The test should set up one publisher with an old-form month holding books, hours and a half quarter, plus a new-form month holding only hours. Another publisher gets a flagged, empty month. It should check that the late section comes second and follows the missing section, and that `ListText` gives the exact lines, including the bare month name for the empty one and the "12½" rendering. It should also check the first line's `month` and that the reminder recipients count is unchanged.